A read-only combo box set to show the end of its text ignores its password input type. When the text is long, it paints the end of the text in clear, while an edit of the same kind paints it masked. Hidden text is then visible on screen. A read-only password combo box that shows the text end should mask its text. More broadly, whatever part of its text a combo box shows, in every mode, should look exactly as an edit shows that part. This covers a long text's start, its end, and the part around the caret.

Today `combo_box_on_paint_self` has two paths. If the box does not show its text end, or is not read-only, it hands off to `edit_on_paint_self`. That function parks a read-only caret at 0 for a combo box and at the text end for an edit. It clears the mask only for non-password types, then calls `text_edit_paint`. Otherwise the combo box does the work itself: it sets the model's cursor to `widget->text.size`, calls `text_edit_set_mask(model, false)` unconditionally, and paints. That unconditional unmask is the bug. A read-only password combo box showing its end loses the mask that the edit path would have kept. The root cause is that the combo box copies the edit's paint steps instead of reusing them, and the copy drifted.

The quick fix is to add an `is_password_type` check to the combo's copy. That still leaves two copies to drift apart later. Another option is to have `edit_on_paint_self` look at `show_text_end` itself, but the edit should not reach into combo box fields; it already branches on the type name only to choose the caret. I would rather split `edit_on_paint_self` into a function that takes the read-only caret position as a parameter and does everything else once: the caret placement only when read-only, the mask rule, and the paint. `edit_on_paint_self` becomes a thin wrapper that passes 0 for a combo box and `text.size` otherwise. The combo box calls the new function with `text.size` when it shows its end, and otherwise keeps calling `edit_on_paint_self`. The new function goes in the edit header with a comment saying what it is for.

On edge cases: for an editable combo box that shows its end, the new function leaves the caret alone, because it only moves it when read-only. The engine then keeps the user's caret in view, which matches what the old path did by delegating. The `c != NULL` check moves into the shared function, so the combo box only checks `cb`. A text short enough to fit should paint the same whichever caret is parked.

The other test files in this batch (web link, serial communicator) are unrelated to this painting.

The test should pin this down by pixels rather than by model state. I place a combo box and an edit of the same size above each other, with the same font size, text colour for every state, and margins, and I remove the combo's button so it does not paint into the field. I set a text far wider than the field whose start differs from its end. For each mode I compare the combo's field pixel for pixel with the edit's, with the edit arranged to show the part the combo should show:
- read-only showing the start, against an editable edit with its caret at 0;
- read-only showing the end, against a read-only edit;
- editable with the caret at 0, against the same;
- read-only password showing the end, against a read-only password edit.

The combo's field must also be checked to be not blank, so an empty paint cannot pass as a match.